The command trace shows each request only as raw CDB hex, length, direction and outcome. Anyone reading a log has to decode the opcode byte by hand to learn which command failed. Each trace line should also name the command, for example WRITE BUFFER, INQUIRY or TEST UNIT READY, whenever the opcode is a known one.

Today CommandTrace::FormatLine builds the line from the device, the CDB bytes, the length and direction, and then the outcome. Nothing on the line says what the opcode means. The opcode table already answers the other per-opcode questions, HasDataPhase and DirectionFor, and the drive, the pass-through record, the backends and the emulated devices all use it. So the name belongs in that same table, behind a lookup that returns nullptr for codes it does not name. A separate map inside the trace could drift away from the table.

The name goes at the end of the line, after the outcome. That keeps the existing fields where they are and only adds " | NAME". If the CDB is empty, or the opcode has no name, nothing is appended, so the line keeps its current form. Every expected trace line in the pass-through, ASPI transport and ASPI stack tests gains the suffix. That covers refused requests too, such as the Get Handle Error line, which now ends in TEST UNIT READY. A table test should pin a few names, show that 0xFF returns nullptr, and check that no named code has an empty string.